Writing a short text into a sink that has room for it always goes through a general library copy call. Most texts written are small values of a few bytes, so that call costs more than the copy itself on the hottest path. Small writes should get cheaper without changing what ends up in the buffer.

Today writeText checks that capacity minus used covers the text. If the text is non-empty it calls std::memcpy with a runtime size, then advances used. Because the size is only known at run time, the compiler probably cannot inline that copy, so every tiny value pays for a call. I plan to handle sizes up to 32 inline and leave memcpy for anything longer. For a given range I use two fixed-size copies, one anchored at the start and one at the end. They overlap as needed and together cover every length from that size up to twice it. Tiers of 16, 8 and 4 cover lengths 4 through 32.

Lengths 1 to 3 take three single-byte assignments at offsets 0, size/2 and size-1, which covers every byte. Length 0 does nothing, which keeps the old empty guard. The ranges need care: size >= 16 with at most 32 means the tail copy starts at or after the head and never reads before from. Tests should write every length from 0 to 33 into a buffer and compare the bytes. They should also check that nothing past used is touched, and cover writes at nonzero offsets.